The local HTTP test server's header and the tests around it don't follow the project's formatting style. Struct braces sit on the same line as the struct name, and trailing comments are aligned by hand. These files should match the configured formatter, so a formatting check passes and future diffs stay clean.

In this header the nested Reply and Request structs of LocalHttpServer open their brace on the same line as the struct keyword. Their trailing member comments are padded to columns chosen by hand, so they no longer line up the way the formatter would place them. The test files that use the server show the same habits: struct and class braces on the declaration line, short functions and lambdas squeezed onto one line, and long EXPECT calls wrapped by hand. The project's formatter evidently puts struct braces on their own line and realigns trailing comments per block. Running it over these files is the whole job. There is no behaviour to change.

I'll let the formatter decide every position rather than tune whitespace myself, so the result is reproducible. The field names, defaults such as status = 200 and Framing::ContentLength, the comment text and the member order must all stay as they are. No test needs changing beyond reformatting. The existing suites for the server, the ini download and the download list should still compile and pass unchanged, which confirms nothing but layout moved.